The save-coefficients window tests repeat the same setup in nearly every case. Each one attaches device 1, makes a work directory and starts the program. Each save is spelled out as two steps: answer the next file dialog, then fire the save menu item. The same log lines for a coefficient read are also typed out by hand, and other test files keep their own copies. The tests should read as what they check, not as plumbing. The shared log expectations should live in one place so a wording change is made once. Test behaviour must stay exactly the same.

Right now every test in SaveCoefficientsTest starts the same way. It calls AttachDevice(1), sometimes with options. It calls MakeWorkDirectory() to get the directory and then StartProgram(), though the order varies from test to test. Each save is AnswerNextFileDialog(name) followed by a local ChooseSave(), which fires mainMenu[saveCoefficientsMenuItem]. Opening a file does the same inline through openMenuItem. The expected read prefix, "@C4Чтение коэффициентов." and "@C4Запуск.", is written out both in SavedLog() and in the refusal test. The file also declares its own Lines alias, as the window operations test does.

The fixture now offers StartOnDevice(options), which attaches device 1, makes the work directory and starts the program. It also offers OpenFromMenu and SaveFromMenu, which take a name and an optional whileOpen callback. The shared tables header loader_log_tables.h presumably provides Lines and the read sequence coefficientsRead, because the operations file takes its firmware and coefficient tables from there too. So I drop the local alias and ChooseSave. SavedLog starts from coefficientsRead, and the refusal test compares its first two lines against it. One header beats another file-local copy because the window operations test already shares this vocabulary.

The order of setup changes in one respect. Before, some tests wrote the coefficient file or set device memory before StartProgram. With StartOnDevice the program is already running when WriteCoefficientFile and SetMemory happen. I think that is harmless. The save reads the device only when the menu fires. The files only need to exist before the dialog answer is used, and WriteCoefficientFile presumably writes into the work directory, which exists by then. The directory path now comes from WorkDirectory() instead of MakeWorkDirectory's return value. I should check that WorkDirectory returns the same path MakeWorkDirectory created.

Two tests need care. The exit-while-saving test passes SimOptions{} to get the paced 57600-baud device, and StartOnDevice forwards options the same way AttachDevice did, so that timing is kept. The Enter-in-replace-question test registers the key timeout before the save. With SaveFromMenu the dialog answer and the menu callback happen in one call, so the add_timeout has to come right before SaveFromMenu. That keeps the timeout registered before the menu fires, as before.

The dialog-label test used StartProgram then MakeWorkDirectory. Now the directory exists before start, which matters only if startup reads it, and it probably doesn't affect the label. Its capture lambdas pass straight through as the whileOpen argument of both helpers.

What the tests pin down stays as it was: the saved file and the log lines, the replace question and its answers, refusals in red, folders refused, and exit stopping the read with no file written. The assertions stay the same apart from using coefficientsRead in place of the literal pair. Running the suite should show every case passing unchanged. A wrong table in the shared header would show up here and in the other users at once.